In receive mode, the program looks up the import definition by the received file's exact bare name. Mail clients and browsers often add a copy counter before the extension when their folder already holds a file of that name, for example POB1_PB-1.KDX, POB1_PB(2).KDX or POB1_PB (1).KDX. Such a daily transfer then matches no definition, even though it should land under the plain name and replace the day before. A second problem: the mail client may remove its temporary copy before the user presses "Provést akci", and the transfer is lost. Both cases should just work.

Today PrepareReceivePage calls importTable.FindRecord on fields::kKDXFile with SourceName, ignoring letter case. On a match it sets TargetFolder from kSavePath and sets TargetName to SourceName. So the copy's name is always the received name. A file the mail client has renamed to POB1_PB-1.KDX finds no definition, and even with a looser lookup it would land under the counted name, not over yesterday's POB1_PB.KDX. Separately, StartRun only records paths. The action checks platform::FileExists later and copies from the path, so a temporary file deleted in between makes the transfer fail.

For the name, I want one routine, WithoutCopyCounter, that strips a single trailing counter from the stem and keeps the extension. It handles the forms "-N", "(N)", " (N)", "_(N)" and "[N]", where N is one or more decimal digits. I work from the last dot. If the stem ends in ')' or ']', I walk back over the digits and require the matching opener. For '(' I also swallow one preceding blank or underscore. Otherwise I take trailing digits preceded by '-'. It returns the name unchanged when there are no digits, the opener is wrong, or nothing would be left before the counter, which is what the cut == 0 test covers. A name like "-1.KDX" therefore stays as it is.

The lookup order matters. An exact match must win, because some real definitions have names that look counted, such as POB1-1.KDX. So I look up SourceName first and fall back to the stripped name only when that fails and stripping actually changed something. When the fallback hits, TargetName becomes the stripped name. TargetNameNative is stripped the same way, so the native copy name agrees. Label2 shows the landing name, while Label4 keeps showing what arrived. I considered stripping unconditionally or trying several counters, but one counter and exact-first keeps surprises out.

For the vanishing file, I open the received file in StartRun and hold it in a ReceivedFile of type unique_ptr<platform::OpenedFile>. If opening throws EOSError, ReceivedFile stays empty and the action falls back to the old path-based existence check. ResetRunValues has to reset it so that a second run does not reuse a stale handle. The header gets the extern declaration, the includes, and updated comments for TargetName and TargetNameNative.

Elsewhere, the receive action must copy from the opened file, and the same-location check should ask the handle whether a case variant in the target is the same file. Since TargetName can now differ from SourceName, the folder-identity refusal should apply only when the names are equal. Otherwise a folder that is also the mail folder would wrongly refuse a rename-to-bare copy. The copy should take new-file permissions rather than the mail client's read-only state.

The test should run several days in one mail folder with read-only files named pob1_pb.kdx, POB1_PB-1.KDX, POB1_PB(2).KDX and POB1_PB (1).KDX. On some days the file is removed before Button1 is clicked. Each must land as POB1_PB.KDX in the target and stay writable. The labels must show the landing name and the received name. A received pob1-1.kdx must go to its own exact definition, not to POB1_PB's target.